The wait at the end of a page is still a bare "wait for a click or Decide". It lacks the real key wait's behaviour, so the KeyWait family of script commands cannot build on it. Text skipping is also incomplete. Holding one of the configured KeyInSkip keys does not fast-forward text, and the skip-without-drawing mode is ignored. I want page turns to go through a proper key wait, and I want the skip test to honour held KeyInSkip keys and skip-without-drawing. Hidden-window pauses must keep waiting for the player regardless of reading mode, with saving disabled meanwhile.

Right now `waitForPlayer` serves both kinds of player wait from one routine. A page turn resynchronises input and returns at once if `skipping` is true. Otherwise it waits until the Decide or left-click counters move. A WindowErase wait also accepts a right click or a WindowErase press, is not ended by skipping, and clears `modes.saveEnable` for its duration. `skipping` only looks at the record's `skipLevel`, `modes.skip`, `modes.alreadySkip` with already-read text, and Decide or left presses since the last resynchronisation. The TODO on it says that held KeyInSkip keys and skip-no-draw were left out.

The page turn needs more than this routine can give it: the function mask, show and hide layer lists, TTE timing and an erase button. Folding all that into the shared lambda would tangle it with the hidden-window case, which has different rules. So I am splitting the routine. A `PageTurn` goes straight to `interaction::keyWait`, which owns those features. Its resynchronise step and its early exit when skipping now have to live inside the key wait.

The WindowErase path stays here and becomes unconditional. It waits for any of Decide, left, right or WindowErase, with `endOnSkipping` false, and it always zeroes and restores `saveEnable`. I am also adding a `resynchroniseWithWindowErase` that additionally snapshots `windowErasePresses`. The key wait probably needs this so that a WindowErase press the player already made does not immediately fire its erase button. Pulling `windowErasePause` out of `TextWindowInvisible` lets the key wait reuse the same hide, wait and show sequence.

`skipping` runs for every character of text output, so it has to stay cheap. The existing comparisons come first, and only then the scan of `keys.keyInSkip`. That scan checks `keyDown` with a relaxed atomic load because the window thread writes that array. Keys must satisfy `key > 0 && key < 256` before indexing, so a bad configured value cannot read out of range. `modes.skipNoDraw` is the last term.

Some supporting work goes with this. Input needs the per-key `keyDown` state, which the window's `countKey` keeps up to date. `skipNoDraw` is cleared at the start of each run alongside `autoMode`. The existing TODO in `beforeCommand` about modes switching off stays for later.

Tests should pin down several things. Holding a KeyInSkip key makes `skipping` true only while `skipLevel` is non-zero, and out-of-range entries are ignored. `skipNoDraw` alone also makes `skipping` true. A WindowErase wait is not ended by skip mode, ends on any of the four inputs, and restores `saveEnable` afterwards. Finally, a page turn no longer completes on its own through this routine but reaches the key wait.